Declaring the same variable name twice is accepted today: each declaration gets its own row in the variable area, and the last type silently wins for later uses. Redeclaration should no longer be accepted, and the large-program test must still show that 100000 distinct variables compile and resolve correctly.

The `HundredThousandVariablesKeepTheLastEqualRow` test appends `V0: BYTE;` after 100000 WORD declarations. It expects `V0` to load as a byte and the variable area to end with a second `_V0\tdefb\t0` row. That bakes in the redeclaration behaviour I am removing, which also underlies `LastDeclarationOfANameWins` and the `DeclaredTwiceGivesTwoRows` declaration case. Once a repeated name is rejected, this program would no longer compile. So I drop the extra declaration and its data row, expect `LoadWord("_V0")`, and rename the test to `HundredThousandVariables`.

The test stays useful as a scale check. It should pin down that every one of the 100000 names gets exactly one `defw` row, in declaration order, and that names near the start, middle and end (`V0`, `V1`, `V50000`, `V99999`) resolve to the right labels. It also now exercises the duplicate check across 100000 names, so that check must not be quadratic. That needs a look when I write it.